The hard computer fares badly against a much stronger foe. When such a foe comes close, it turns and flies away. The stronger fighter flies faster, so he catches it and strikes it down again and again while it never hurts him back. It should meet a close foe whatever his power, and keep away only when it lacks the ki to fight.

A grab can also go wrong. It can throw more than once, and each throw costs about 30 ki. It can also be held on for too long. A grab should throw once and then end.

Today, in think, a foe who comes within 0.95 is met only when several conditions hold: he is not down, not open and not still, there is no active grab, its own ki is above 8, and foe.power is at most self.power * MEET_FACTOR, which is 2. If he is any stronger than that, the code falls through, and the comment says he is then left toward the open middle. The comment itself admits that fleeing from a slightly stronger foe turned into a long chase. Against a foe ten times its power, the chase never ends: he outflies it, and it only takes hits. The strike in the air still pays, because it knocks him down or at least hurts him. So the power comparison should go, and only the ki check should decide between meeting and fleeing.

I could raise MEET_FACTOR instead of removing it. But any cap would bring back the same failure just above it, because fleeing does not get better as the gap grows. I drop the constant and rewrite the comment in the header and above the meet branch to match.

Once it meets stronger foes instead of spending time away from them, I also want to be able to limit the power-up plan. Powering up while the foe is left alone for long does not pay for itself. So I add hurtAt to HardMind, the last time it hurt the foe. It is also reset when the foe is away, since a foe coming back to the field starts a fresh count, and it starts at now when it is still 0. From it I derive powerTime, which is true when now - hurtAt < POWER_WINDOW. I add powerTime to the three places that decide or continue PLAN_POWER: the drawn-blood branch, the plan choice next to PLAN_DIG, and the PLAN_POWER case in the switch. For now POWER_WINDOW is 1e9, so the gate is in place but does not cut any power-up short yet. How large the window should really be needs more play to judge.

The grab is the second problem. When the grab has fired, or runs past 20 frames, or the foe is away or knocked down, it resets grabFrames and holds K_KI to let go. But a ki press that comes soon after the previous one waits, because two quick presses would transform. That can happen right after powering up with the ki key held. While the press waits, the grab stays on and can throw a second time. When grabFired is set, I will also hold K_A1 along with K_KI. My expectation is that this ends the grab without relying on a ki press that may be held back, but I still need to confirm how the grab code treats that key.

Some edge cases remain. The meet branch still needs self.ki > 8, so a fighter without ki still keeps away. A stronger foe who is open, down or still is handled by the other branches as before. hurtAt is refreshed every frame while the foe is away, so a powerTime limit would only start counting once he is back.

Two tests should pin this down. In the first, a fighter at power 0.1 faces a foe at 1.0 placed 0.3 away in the air, with grabs disabled, and the foe is kept moving so he does not count as still. Within 30 frames it should press attack 1 at least once. In the second, it powers up for a while with the ki key held while the foe is dead. The foe then comes back, and a grab is started on the foe in the air. Over 60 frames there should be exactly one drop in ki of more than 25, the grab should be active for fewer than 40 frames, and it should not be knocked down.